fxview can now run an effect's .glsl file live, reloading it whenever the file is saved. Its scripts, though, have no way to pause until such a save has been handled. Without that, scripted checks of live reloading cannot be written reliably. Scripts need a wait for a save that fails after a time limit.

The script parser in parseScript turns each line into a Command by matching the first word: param, step, size, bpm, tap, play, reset, save, screenshot and quit. Any other word falls through to an error that lists the known commands. For the viewer to hold a script until a save of the live file has been handled, the parser has to accept a new word. Its argument is a timeout in seconds, read with the same number() helper, bounded from 0 to 3600, and stored in Command::number, as play does. I add a WaitSave kind to the Command enum and update the comment on number.

The error message has to list "wait-save SECONDS" too, or users will not find it. The viewer's run loop does the real waiting. It compares saves handled against saves already waited on, so a save that lands just before the command still ends the wait. Tests should check that "wait-save 5" parses to WaitSave with number 5, and that a missing or out-of-range argument is rejected with the new command list in the message.